Repeating one pixel along a row is private to the gradient painter today. Background painting, which wants to lay band gradients row by row without a full-size work bitmap, and colour blending, which wants a repeated-pixel block for its vector loop, cannot reach it. It should be shared for 1- to 4-byte pixels.

The gradient painter has a local FillPixels. It returns for a count of zero or less, copies the pixel once, then keeps doubling the filled part with memcpy until count times bpp bytes are written. PaintVertical uses it for each scan line. I want the same routine reachable from the background code and from Blend. There, a band gradient painted once into a two-pixel-thick line gets spread across each row, and a single-colour blend needs a fixed block of pixel copies. So the routine moves into the bitmap-copy header as a public declaration, alongside a helper that fills 96 bytes with one pixel. 96 is a multiple of 1, 2, 3 and 4, so the block always holds whole pixels, and a vector loop can step through a row in 96-byte periods. The header needs cstdint for std::uint8_t. The gradient file then includes this header, drops its copy and calls the shared name.

Tests should pin two things. First, the 96-byte pattern byte k equals pixel byte k mod bpp for every bpp from 1 to 4. Second, the repeat writes exactly bpp times count bytes and nothing past them, checked against a guard value. That should hold for count 0, for counts around powers of two (such as 7, 8, 9, 31, 32, 33) so the doubling steps are exercised, and for bpp up to 5. The repeat itself need not be tied to 96.